The bitmap reader accepts 24-bit BMPs whose biCompression field is non-zero and reads their data as raw rows, so a compressed file turns into a wrong picture that is reported as a successful conversion. Such files should be refused with a clear "compressed" status instead.

Right now the header check validates the bit count, then the height sign and dimensions, but it never looks at biCompression. The test table even records this as intended, with a case named "biCompression and biPlanes not tested" that sets compression to 4 and planes to 9 and expects kBitmapOk. I am making CheckBitmap24Headers reject any non-zero biCompression right after the bit-count check. It will return kBitmapCompressed and put the code into detail->compression. biPlanes stays unchecked.

In the header test table I split the old case. A planes-only case still expects kBitmapOk. Then I loop over compression codes 1, 3, 4 and 5 and expect kBitmapCompressed for each. The conversion test that used to run compression codes through ConvertFile can no longer use them, so it needs to vary planes instead.